Sorting the outline by a table column is slower than it should be on big documents. Each comparison works out its key again or looks it up in a shared cache. Column sorting should compute each child's key once and still give exactly the same order as the per-column comparisons. An unknown column should not sort.

Today performSortByTableColumn asks comparatorFor for a NodeComparator. It returns early if that is empty, then hands the comparator to VKsortChildrenByKey. The comparator is memoized through a shared hash map keyed by node pointer, so every comparison still pays for lookups. Text comparisons also fold case on every call through QString::compare with CaseInsensitive. I want a per-level decorate-sort-undecorate pass instead. Each child gets its key once, with text already case-folded so a plain case-sensitive compare is enough. Then a stable sort runs, and the children go back in order. Non-node children still go last, as VKsortChildrenByKey puts them.

The new sortChildrenByColumn reports whether it knows the column. The controller now turns on syncing before the check, so on failure it has to log a warning and reset setSyncingModel(false) before returning. A randomized test should pin the outcome down. It uses ties, missing and odd-typed values, and nesting, and compares the result with VKsortChildrenByKey over the old comparators in both directions. It should also check that an unknown column like "color" returns false.